Listing a directory reads every name into memory in one go, so a huge directory is held whole, and the Linux listing shares a single static buffer that concurrent listings on different threads would overwrite. Callers should be able to take names in batches, with listings on separate threads kept apart.

Today list_directory calls getdents64 in a loop until it returns 0 and appends every name to the caller's list. It uses a function-level static 64 KiB buffer, so two threads listing at the same time share it. I am turning this into a per-directory object whose read_names hands out one batch per call. On Linux the kernel already keeps the read position on the descriptor, so the object needs no state beyond the descriptor, and the destructor can be defaulted. The readdir platform is different: it keeps a DIR* in stream_, which the header declares as void*.

Each call keeps reading until the list grows or getdents64 returns 0. That way an empty append always means the end, which is the contract callers loop on. EINTR is still retried and other errors are still returned. The buffer becomes thread_local, which is enough because names are copied out before the call returns. The scanner then needs a helper that keeps calling until nothing new arrives or a failure occurs. The fake file system needs a batch size so tests can check that split listings give the same names, that a mid-listing error keeps the earlier names, and that after_listing fires only once, after the last name is out.